On the product-suggestion screen, closing the history, copy-group or where-used dialog leaves the screen's window inactive. No window manager hands the keyboard back, so Alt+R and the other shortcuts stop working until the user clicks the window. The keyboard should come back to the screen as soon as each dialog closes.

This file already has a small guard for its standard dialogs. It records the active window and, on destruction, reactivates that window if it still exists, is visible and is not already active. It lives in this file's anonymous namespace, so the screen's own dialogs can't use it. I'll move it to a shared framework header and include it here, so the existing message and locate dialogs keep the same behaviour. The screen passes its own `window()` when building the guard, because that is the window it must return to. The guard should end as soon as `Run()` or `exec()` returns. In copy-group and where-used I scope it in a block, so focus is back before `ReadGroups` or `GoToUse` run.

For tests, the Alt+R menu driver belongs in the shared e2e base. `ModalKeys` must answer a dialog opened from inside another dialog. A test should then open Registro again after a dialog closes.